The remote control's polled routes (now playing, playlist, track sources, share menu) each tie up a worker thread while they wait for the window's thread to read the player. With many phones or browsers polling, the workers fill with waiting requests, and other routes stall behind them. The large artist list is also rebuilt or rechecked under the database lock on a worker even when nothing has changed. The server should answer these reads without holding a worker, share one player read among requests that wait together, and send the artist list at once when it is still current.

Today Handle does everything in one pass. It checks Foreign, builds the TRemoteParams, runs Authenticate, and then routes. PlayingNow, Playlist, TrackSources and MenuShare each call FPlayer->Read synchronously with their own parts and entry, and then format JSON from the TRemotePlayerView. That synchronous Read blocks the calling worker until the window's thread gets to it. ArtistsBody stats the image folder, takes FDbMutex with a lock_guard, queries PRAGMA data_version, and only then decides whether the cached FArtists is still good. The checks that say when to read, what to read, and how to reply are all tangled inside the route bodies, so the server cannot reuse them.

The server should suspend the connection and ask the player to read later through a callback, so no thread waits. To do that it needs three pieces from the routes without running a route. The first is the admission checks. The second is the mapping from a path to the player parts and entry. The third is the formatting of a reply from a view that has already been read. So I split Handle's front into Admit, which returns false and fills the refusal, and Handle keeps calling it first. I split each player route into PlayerRead, a static mapping to vpQueue, vpShare, vpSources or 0, and PlayerReply, a static formatter that takes ok and the view. Both are static: the server calls PlayerRead when the request comes in, and PlayerReply on the window's thread from the ReadLater callback. The old methods become thin calls to a private ReadPlayer, so the synchronous path and the asynchronous one share the same formatting. I prefer this to copying the JSON into the server.

There are edge cases in the mapping. For /get_track_sources, PlayerRead accepts the path only when trackindex is 0 or more. A negative index falls through to the normal route, which still returns its "Parameter error: incorrect TrackIndex" text. PlayerReply rechecks trackindex against QueueCount, because that check needs the view. The share reply still needs HasShareSource. When ok is false the reply is empty, as before.

For the artists I pull ArtistFolderStamp and DataVersion out of ArtistsBody. The stamp stays empty when stat fails or the folder changed within the last two seconds. I add CurrentArtists, which uses try_to_lock on FDbMutex. If the lock is busy, there is no cache, the stamp is empty, or the stamp differs, it returns null and the server falls back to the worker route. It also catches exceptions from the version query and returns null, since it runs on the server's thread. ArtistsBody keeps its full behaviour. The server calls Admit before CurrentArtists so that a shortcut never skips sign-in.

Other files need matching changes. The header needs a forward declaration of TRemotePlayerView and the new declarations. The server needs the player pointer, suspension and resumption, and a small cache of the last reply keyed by view serial and path plus query. The player needs ReadLater, batched reads, and a cancel path that still calls the callbacks with ok false, so that suspended connections get an answer when the server stops.

Tests should pin down several things. Stopping the server while polled requests wait on a busy window still answers every one of them. A queued set_volume is not applied after stop. Foreign or unauthenticated requests to the polled routes and to /get_artists are still refused. A negative trackindex still returns the parameter error. The JSON bodies match what the synchronous routes produced.